LiveLog's locking rules exist only in comments and habit. The queue, the stopping flag and the worker thread are each meant to be touched only under a particular lock, but nothing checks this. A later edit that reads queue_ or worker_ without the right lock would compile cleanly and only show up as a rare race. I want these rules written into the class so that the compiler's thread-safety analysis enforces them. Start, record and stop should behave exactly as they do now, including the lock timeout in record.

Today LiveLog guards its state with a plain std::mutex (lifecycle_) and a std::timed_mutex (queueLock_). It takes them through std::lock_guard and std::unique_lock. In record it takes the lock through unique_lock's deadline constructor, using a system_clock deadline of now plus kLockWait. Clang's analysis cannot see any of this, because the standard types carry no capability annotations. So I am moving both members to the project's annotated mutex and timed-mutex types. I am also marking queue_ and stopping_ as guarded by queueLock_ and worker_ as guarded by lifecycle_. Each method declares which lock it excludes or requires: start and stop exclude lifecycle_, record and work exclude queueLock_, and stopWorker requires lifecycle_ because it touches worker_.

The awkward part is record. The comment there explains why the deadline must be on the system clock, and I want to keep that choice. The annotated scoped lock probably has no deadline constructor. So I call try_lock_until on queueLock_ myself with the same system_clock deadline, return LT_LIVE_LOCK_TIMEOUT if that fails, and then adopt the held lock into a scoped guard. The adopt step matters: it ensures the LT_LIVE_NOT_STARTED return and every later return still unlock.

In work, condition_variable_any waits on the scoped lock. I still need to confirm that this type offers lock and unlock so the wait accepts it. The wait predicate reads stopping_ and queue_ under the lock, but the analysis cannot infer that for a lambda, so I annotate the lambda as requiring queueLock_. I still need to check ~LiveLog, because if it calls stopWorker or touches worker_ without holding lifecycle_, the analysis will now flag it. running_ stays atomic and is left unguarded. out_ and writer_ are owned by the worker and left unannotated.

For testing, the main check is that the file builds cleanly with thread-safety warnings enabled. Beyond that, existing behaviour should hold. Start twice should give LT_LIVE_ALREADY_RUNNING and stop without start should give LT_LIVE_NOT_STARTED. A record that cannot get the lock within kLockWait should return LT_LIVE_LOCK_TIMEOUT, and the dropped count read in stop should still come out right.